Converting a large map holds every segment's full area map and info cells in memory until the end, so memory grows to many times the map size. Converting big maps should need far less memory while producing the same output files.

Today TMapRun keeps a TAreaMap and a TInfoSegments grid, each N x N, until the whole conversion is done. Linking only reads the border rows and columns of each area map. The info map is written in grid order after the analysis loop. So I can keep just the edges for linking, and append each info record, in the same order, to a buffer in memory. The header of this file then needs a writer that collects bytes into a vector, plus a size helper. The helper's bound is the header plus 4 + 256 bytes per segment, since I assume every record may be written out in full. I reserve that amount once, and it never has to grow. The alternative of streaming straight to the output file during analysis would mean opening the file early, so I keep the write separate.

WriteInfoMap then writes the buffer in one call and throws "Error writing file" on a short write. The header has to go in before the first record. A test should compare the bytes of the info map against the output of the old path, including a map that has N = 1. It should also check that the down and right links are unchanged.